The usage screen, the version line, a failed rename and a failed restore of a leftover each end the process or take the run's failure step from deep inside the code that does the work. That leaves the command driver unable to see or decide how a run ends, and it makes the renaming and recovery code hard to exercise on its own. The exit codes and stops must stay as users know them: 0 for a GNU-style --help or --version, 1 for other help requests or no names, and the usual failure handling.

Right now showHelp and showVersion are declared noreturn. showHelp takes an exit code that defaults to 1, and runCommand calls them as if they never come back, including the "no names" case. lowerCaseEntry returns a bool that mixes two meanings, "handled" and "look this up". On a failed rename, and on a preview that finds the rename impossible, it also calls failureStep itself. restore in the recovery code calls failureStep when the old name is taken. So the decision to stop a run is spread across three places that should only report what happened.

I want every one of those to report and hand back an outcome, and the driver to act on it. The help and version functions keep writing their screens but stop ending the process; the header says quitting at a page break still ends it with 1. runCommand returns the code itself, and a small helpEnds pairs showHelp with the code: 0 for --help under the GNU dialect, 1 for a '?' or "help" switch and for an empty name list. --version returns 0. lowerCaseEntry returns an EntryOutcome with three values: handled, failed and lookUp. handleFound maps lookUp to false, failed to failureStep and then true, and handled to true. A second bool would have kept the mixed meaning, so an enum reads better. Recovery likewise returns a struct holding the restored names and a failed flag, and handlePlainName calls failureStep when that flag is set.

The tricky part is recoverDirectory. failureStep probably ends the run unless errors are being continued past, and that used to happen in the middle of the loop. To keep that, the loop has to return as soon as a restore fails when settings.continueOnError is off, instead of trying the remaining leftovers first. A previewed restore in test mode must still not count as restored, so restore needs a third value rather than a bool.

Tests should pin down the exit codes: 0 for --help and --version in the GNU dialect, and 1 for "/?" and for no names. A failed test-mode preview should still take exactly one failure step. A failed restore with continueOnError off should stop before the next leftover is touched. With continueOnError on, every leftover should be tried and the failure still reported.